Importing fixtures can produce dates that no league can store. The year typed for a page, in the editor or with the CLI's --year, can be anything from 1 to 9999 or any whole number. A soccer page with a typo such as "12.08.20055" also gives a year nobody meant. The import should accept only years from 1850 to 2100, the years the program's dates cover. A bad year typed for a page should be refused up front. A bad year in the text should stop the import at that line with a clear message, and the league should be left unchanged.

Today the readers for the four layouts turn the day, month and year into a stored date by calling Dates::encode directly. The page year comes straight from the caller. For the fixture page and baseball layouts, that year is the one given for the whole page. For soccer A and B it is read from the date lines in the text. Nothing checks that year against the span the program's dates cover, so a wrong year only fails much later or gets stored. The editor's SpinEditYear allows 1 to 9999, and the CLI checks only that --year parses as an integer.

I want a single check where a line's fixture or result gets its date. I'll add a small helper, checkedYear, that throws a QuorvaneError reading "the year N lies outside 1850 to 2100." It builds the text from Dates::FirstYear and Dates::LastYear. A lineDate wrapper will call it and then Dates::encode, and the readers will use lineDate wherever they call encode now. I could check the year once at the entry of ImportFixtures, but that would miss soccer years that come from the page itself. It would also lose the line number. Checking at the point of dating lets the existing stopping-line machinery prefix "Line N (\"…\")". The failed import then leaves the file and the open tables as they were, which the stopping-line test already checks.

A consequence of checking at the dating point is that a bad page year only matters once a line actually dates a match. With year 10000, "Rnd 1\nCarlton vs Geelong" stops at line 2, and a page with a result line stops at that line. For soccer B, "12.08.2023" followed by "19.08.20055" stops at line 3, after line 2 has been read. That is why the whole import has to stay atomic. The bounds are inclusive: 1850 and 2100 must import, and 1849 and 2101 must stop. Other errors keep their own text. Apr 31 still reports "Invalid argument to date encode", and non-numeric fields still report that the value is not a valid integer.

The entry points should also refuse bad years before reading anything. The CLI will throw a UsageError for a --year outside FirstYear to LastYear, and its message will give the range. The editor's year field becomes a clamped spin field over the same span, set to the current year. Typing 2200 there then comes back into range. Both need tests: wrongUsage rows for 99999 and 1849, and an editor check of the minimum, maximum, default and clamping. In the CLI stopping-line test I'll turn the single case into data rows and add the soccer-b five-digit year. The expected message in that row includes the line and the reason. In wrongUsage I'll give the league two teams, so the page text probably would import on its own and only the option is at fault. That deserves a second look while writing it.

In this file, aStoppingLineLeavesTheLeagueAsItWas gains columns for the page year and the expected reason. The existing rows keep year 2006 and get their current messages as reasons. New rows cover years 99999, 10000, 1849 and 2101 given for the page. They also cover soccer B typos on a separate date line and on a date line carrying its fixture, and soccer A dates in 20055 and 1820.

A new test, theFirstAndLastYearsOfTheDatesAreRead, imports at the exact edges: 1 Jan 1850 on a fixture page, 31.12.2100 in soccer B, and 20-01-1850 in soccer A. It then compares the stored Home and DateP rows, so the boundaries are shown to be accepted and stored correctly rather than merely not rejected.